When the practice server is destroyed, or when it drops a client, the socket can still send signals while it closes. Those signals can reach a TNC that has already been told the link is lost, or was already destroyed. That causes spurious input or a crash. After a link is lost, nothing from that socket should reach its TNC.

Today the destructor walks m_tncs and calls linkLost() on each TNC. Nothing cuts the socket's connections to this object first. The sockets are children, so they are destroyed after this object's members, including the TNCs in m_tncs. A socket that signals while closing, probably readyRead or disconnected, can then call back into a slot that reaches a TNC that is half torn down. drop() has a similar gap. It calls takeBytes() to keep the last bytes, then linkLost(), then erases the entry and calls deleteLater(). The socket stays connected until it is deleted, so a later signal could come back into drop() or takeBytes() for a link that is already gone.

My fix is to call disconnect(this) on the socket right before linkLost(), in both places. That cuts only this server's connections and leaves any others alone. In drop() it must come after takeBytes(), so the final bytes still count.

A test should destroy the server while clients are still connected, with data pending, and expect no crash and no input after linkLost(). A second test should drop a socket and check that a late signal from it does nothing.